When a procedure is cancelled while it is executing and it reacts by finishing immediately, its did-cancel observers can be skipped or can run after it has already finished. For groups this causes real failures. A serial group whose running child is cancelled from outside without a reason may go on to run the next child. A group that is cancelled while its child ends right away may report didFinish without ever reporting didCancel. Every cancellation that happens before the finish should reach each did-cancel observer exactly once, and before the finish is reported.

A cancellation of an executing procedure runs in steps. cancel() raises the cancelled flag, runs the procedure's own procedureDidCancel hook, and then notifies the did-cancel observers. Once the flag is up, the executing thread can see isCancelled() and call finish() at any point during that sequence. If the finish wins, the observers probably find the procedure already finished and are never called. The existing test that calls cancel() after the finish and expects "nothing" suggests that a late notification is dropped. At best the observers run after willFinish and didFinish. Either result breaks anything that depends on the did-cancel notification.

GroupProcedure depends on it in two places. A serial group learns that its running child was cancelled through the child's did-cancel observer. When the child is cancelled without a reason, it finishes with no error, so that observer is the group's only signal to stop. Missing it means the group starts the next child. The group's own did-cancel observers can be lost in the same way. The group cancels its child, the child ends at once, and the group finishes while the cancellation is still being delivered.

I want the finish to wait until the cancellation has been fully delivered. A finish requested while cancel() is still notifying should be held back until every did-cancel observer has run, and then go ahead with willFinish and didFinish. I could instead fire the did-cancel notifications from the finish path when it sees an unannounced cancellation. That splits delivery across two threads and makes "exactly once" hard to guarantee. Treating a skipped notification as acceptable is exactly the bug I am fixing. The cancel hook and the did-cancel observers stay where they are, but the ordering becomes guaranteed. Related places need checking too, especially AsyncProcedure's time-out path. There, a slow logger can hold cancel() up while the block notices the cancellation and finishes.

For this group test file I add two tests, using a support procedure that ends itself once it sees it is cancelled. The first runs a serial group of such a child followed by a block. It waits for the child's willExecute, then cancels the child with no reason. The tests then check that the later block never ran, that it and the group are both cancelled, and that the group's error is null. The second gives the child a deliberately slow did-cancel observer that waits for the finish request, so the child and the group finish in the meantime. It then checks that the group's recorded events are exactly didCancel followed by didFinish.

Other files get matching tests. These cover the plain procedure ordering, the AsyncProcedure time-out with a held logger, and a large stress run that checks every round. Each round should call its did-cancel observer exactly once, finish exactly once, and have seen one cancel by the time it finishes.